Adjudicating a contest reads every entrant's log one after another before any scoring starts. On a large folder of logs this reading step is slow and uses only one processor, even though the scoring step that follows already runs several processes at once. I want the logs read in parallel, up to the number set by --jobs, which defaults to one per processor. The results must stay exactly as they are now: the same entrants, the same order, and the same "left out, a second log" messages naming the same earlier log.

Today ContestLogs::addLog does everything in one pass. It calls readEntrantLog with a callback, and for each QSO that callback builds a LoggedQso: it converts the time to minutes, looks up the band and mode places, splits the exchanges, and interns the call and sections into calls_ and sections_. It also counts sectionVotes_ and fills reading_. The parsing and conversion are pure work on one file, but the interning and the entrant bookkeeping change shared tables. Their order decides the ids, and it decides which log counts as the first for a call. So the whole loop is tied to one thread.

I am going to split the work. The pure part, parsing one file into a value holding the path, the header, per-QSO records with raw call and section strings, and any error, moves to a separate reading step in log_reading.h. Since that step touches no ContestLogs state, it can run on worker threads. A new ContestLogs::add(ReadLog&&) takes that value and does only the interning, the section votes and the entrant logic. addLog becomes readLog followed by add, so its behaviour stays the same. The helpers placeIn and minuteOf leave this file for the reading step. One option is to lock the tables and intern from several threads. I reject it because ids and first-log decisions would then depend on timing. A driver, readLogsInOrder, hands each read log to a callback in file order, so add always runs on one thread in the same sequence as before.

Errors must still reach the caller's try block as before. A worker thread should not throw out of itself. It should record the message in the log's error field, and add should throw InputError from it, so the "no log" handling around each file stays the same. I convert the record's call the same way the old code did, with normalCall, but now on the reading side. In the caller, readLogs gets a thread count, and runAdjudicate computes processes once and uses it for both reading and replay. The --jobs usage text now says it covers reading too.

A test should read a folder of logs, including a duplicate call and a malformed file. It should run with one job and with many, and check that the entrants, their order, the interned ids, the section votes and the messages all match.